The scripted record manager used in our tests keeps its own private copy of the record manager's operation codes and status values. Those numbers already live in the engine, so the two copies can silently drift apart. If that happens, the fake answers with codes the engine no longer means, and tests pass or fail for the wrong reason. The fake should take its operation codes and statuses from the engine's own record-manager definitions, so that there is a single source. Its observable behaviour must stay exactly the same: the same status for every operation, file and cursor state.

Today the fake declares its own constants in an anonymous namespace. kInvalidOperation is a standalone constexpr uint16_t, and the other statuses sit in an unnamed uint16_t-based enum: kFileNotOpen = 3, kKeyNotFound = 4, kInvalidKeyNumber = 6, kNoCurrentRecord = 8, kEndOfFile = 9, kFileNotFound = 12, kDataBufferTooShort = 22, kInvalidPosition = 43. The operation codes are in a second unnamed enum, from kOpen = 0 through kStepFirst = 33. Call, Dispatch and the helpers (Open, GetDirect, GetEqual, GetPosition, Step, Stat) return or compare against these local names. This is a second definition of numbers the engine already owns, and nothing ties the two together.

My plan is to include engine/wbtrv32.h and use its kOp* and kStatus* names everywhere in this file, then drop the local block. I could keep the local constants and add static_asserts that they equal the engine's values. That would still leave two lists to maintain and more text than the duplication it guards against. Using the engine's names directly is simpler and makes drift impossible. The file-kind enum (kOldFile, kNewFile, kMemoFile) belongs to the fake's script and not to the engine, so it stays local.

The existing comment explains why kInvalidOperation was kept as a plain constant: it meets uint16_t results in conditional expressions. Stat, GetDirect, GetEqual and GetPosition all return uint16_t. Mixing one of those calls with an enumerator in the same ?: gives a mixed enum/non-enum conditional, which some compilers warn about. I can't assume how the engine header declares its status names, and it may use enumerators. So I'll rewrite those four cases in Dispatch as an early "if the file is the wrong kind, return kStatusInvalidOperation" followed by the real call. That makes the type question irrelevant and is just as readable.

Behaviour has to stay identical, so the order of checks matters and I'm keeping it. Open, Reset and Stop are handled before the file-not-open check. Close and the per-file Get operations come next, and memo-only operations come last. Anything else still falls to invalid operation. The fault path in Call still counts an injected Open failure against opens_, now by comparing with kOpOpen. Open still refuses a fourth file with the file-not-found status. The comparisons themselves stay as they are, including the >= key_length check in GetDirect and the < 4 buffer check in GetPosition.

I still need to check that engine/wbtrv32.h actually defines every name this file now uses and that they can be reached unqualified from repoint::scripted. The operation names needed are kOpOpen, kOpClose, kOpUpdate, kOpDelete, kOpGetEqual, kOpStat, kOpGetPosition, kOpGetDirect, kOpStepNext, kOpStop, kOpReset and kOpStepFirst. The status names are kStatusInvalidOperation, FileNotOpen, KeyNotFound, InvalidKeyNumber, NoCurrentRecord, EndOfFile, FileNotFound, DataBufferTooShort and InvalidPosition. Their values must match the numbers the fake used before, or the engine's own tests against the fake will start reporting differently. The header may also pull in platform-specific declarations, so I should make sure the test target still builds wherever the fake is compiled.

The existing tests that drive the fake should pass unchanged. I'd make sure they cover a few things. An unknown operation returns the engine's invalid-operation status. An operation on file 0 gets file-not-open. The fourth Open gets file-not-found. StepNext or Update without a current memo gets no-current-record. A too-small buffer gets data-buffer-too-short. Those assertions should be written against the engine's constants, so a future renumbering in the engine is exercised through the fake rather than hidden by it.